The table window builds its own menu bar, with File, Print, Exit, Edit, View, Help and a Database entry. These captions do not follow the menu language the user picks in the main window. After a language switch, that window should show the main menu's captions for the current language. If the chosen language has no texts, the last language that did have texts should stay in effect.

SetMenuLanguageSteps sets Config().LanguageNumber, loads the caption and item texts for language n, and refreshes the main window's captions. The table window still needs a shared source for its File, Print, Exit, Edit, View, Help and Database captions in the current language. I plan to keep these in G().MainMenuCaptions and to record in G().MenuLanguage the language those captions belong to. I will set MenuLanguage only when LanguageHasTexts(n) holds, because a language without texts should not discard the captions already loaded. The loader should probably fill MainMenuCaptions in the same step, so the table window can read them each time it builds its menu. That is simpler than having the table window look up caption tables and language numbers itself.

The captions test should pin the mapping for each language: English for 2, French for 3, and German for 1, including "Datenban&k". It should show that language 11, which has no texts, leaves the French captions and MenuLanguage at 3. On the table window side, a test should open the window and check that mi_File, mi_edit, mi_view and mi_Help take these titles. It should also check mi_filePrint, mi_fileExit, mi_helpCommon and mi_helpDatei. mi_helpDatei reuses the File caption, and mi_helpCommon uses Database. After the captions change, reopening the window should show the new texts.